On a large transportation table, the search that follows a student's plan, for example on a table with one tariff throughout, holds too much in memory and runs too long. It should stay small and finish promptly, still reporting the furthest departure it found.

Today TakenKey copies taken_ into a string with one character per cell. Keys like this are probably kept to remember states already visited, so memory grows with the number of cells times the number of states. kSearchBudget, at 200000, lets that number get large before the search gives up. I want to pack the cells taken one bit each, which makes every key about an eighth the size. I also want to lower the budget to 50000. The comment already promises that a uniform-tariff table ends in time with the departure found so far, so a smaller budget keeps that promise more cheaply. A textbook table should still fit well inside it.

Edge cases: the cell count is rounded up to whole bytes, and unused high bits stay zero. Every key for one table has the same length, so different taken sets still give different keys. Embedded zero bytes are fine in std::string. Tests should check that two different taken sets never produce the same key. They should also check that a large single-tariff table still ends and reports its furthest departure, and that ordinary textbook tables give the same verdicts as before.